The code that keeps the controller's answers in step with the commands sent classifies each command in two places. Deciding whether a command gets a bare number back and deciding which kind of answer it is owed are split across two functions, and each trims trailing characters in its own way. Resynchronisation also resets the owed-answer bookkeeping field by field. I want one classification and one reset, so the rules cannot drift apart, with no change in behaviour. The tests also define the same helper for releasing held answers twice.

Today `AnswersWithBareNumber` trims trailing newlines, carriage returns and spaces. It treats any single character, or anything that matches `kErrorQuery` regardless of case, as answered by a bare number. `AnswerKindOf` calls that function first and then trims again with `find_last_not_of(" \r\n")`. It uses the trimmed length alone to tell the error query (`ErrorCode`) apart from single characters (`MaybeBare`). The two trims strip the same set of characters, so the results agree. Still, the length-only test in `AnswerKindOf` is only correct because the other function has already matched the text, which is a fragile coupling. I will put the full classification in `AnswerKindOf`: one trim, single character gives `MaybeBare`, a case-insensitive match on the error query gives `ErrorCode`, everything else gives `Lines`. `AnswersWithBareNumber` then becomes "kind is not `Lines`". Going the other way, with the kind built on top of the bare-number test, would keep the double scan, so this direction is cleaner.

I need to keep the edge cases the same. A command that is empty after trimming has size 0, so it is neither one character nor the query's length, and it stays `Lines`. Trailing whitespace before a single character or the query is still ignored. Only the trailing end is trimmed, as before.

In `Resynchronise`, the successful path clears `m_Owed`, `m_nOwed`, `m_bOwedNoted`, `m_bMidAnswer` and `m_ResyncFailures` inline. I will route that through a single forget-owed-answers routine, so any new owed-answer state gets reset everywhere at once. I need to check that the routine resets exactly those fields. On the test side, the two copies of the release-held helper move into the shared fixture as `ReleaseHeldAnswers`, and callers are renamed to match. The existing answer-step tests should pass unchanged and serve as the check. A small test could also pin down the case-insensitive error query and single-character classification with trailing CR/LF.